The check that reports texts which do not fit their windows gives wrong answers for word-wrapped labels. It decides whether a wrapped label fits by a different measure than the one used for every other text, so a label whose wrapped lines all show can be reported as not fitting, or the reverse, depending on small pixel differences. Wrapped labels should be judged the way the other texts are: by whether the label's height has room for the number of lines the text wraps to at the label's width. The check's reports are only useful if they are trustworthy.

In TextsThatDoNotFit, each visible, non-empty QLabel is tested. An unwrapped label fits when metrics.horizontalAdvance of its text is no wider than the label. A wrapped label fits when label->heightForWidth(label->width()) is no greater than label->height(). That second comparison is in raw pixels and relies on the label's own layout calculation, which probably includes margins, indents or its own font. It does not use the metrics the rest of the check uses. A pixel or two of disagreement flips the result even when every line plainly shows, so the verdict on wrapped labels is unreliable.

I will measure a wrapped label in lines, with the same metrics as the other texts. I wrap the text with metrics.boundingRect into a rectangle as wide as the label and tall enough (10000) never to clip, with Qt::TextWordWrap. I divide the resulting height by metrics.lineSpacing() and round to get the line count. The label's room is its height divided by lineSpacing, also rounded. The label fits when the text's lines are no more than that room. Rounding both sides absorbs the sub-line slack that made the pixel comparison fragile. The unwrapped branch stays exactly as it is.

Some edge cases need care. A label shorter than about half a line rounds to zero lines of room and is reported, which is right. The line count is computed for unwrapped labels too, but only the wrapped branch uses it. The neighbour-overlap check that follows is left untouched. Separately, the SameInTranslation table only needs reflowing to two entries per row to keep within the line length; its contents do not change. A test should pin down two cases: a wrapped label whose height holds exactly its wrapped line count passes, and one whose text needs one more line than its height allows is reported.